The single-instance hand-over protocol, in which a later start sends its file paths to the running instance, can only be exercised through real local sockets. Building and reading a request should be checkable on its own, including requests arriving in pieces. Malformed input, such as wrong magic, a length over the limit or trailing bytes, should be refused.

Right now `HandOver` assembles the request inline. It writes the magic, a little-endian 32-bit length, and the UTF-8 paths joined with NUL. The readyRead lambda in `OnNewConnection` parses the accumulating buffer inline. That parsing only checks the magic once four bytes have arrived. It aborts when the length exceeds `kMaxRequest` and waits until 8 + n bytes are present. It never notices bytes past the declared length. None of this can be tested without a socket pair and an event loop. I'll pull the encoding into a static `BuildRequest`, which returns an empty array when the payload is too large. Since a real request is always at least 8 bytes, `HandOver` can treat empty as failure. I'll also add a static `ParseRequest` that reports NeedMore, Bad or Done and fills the path list.

The parser should compare whatever prefix of the magic has arrived, so a wrong first byte is refused at once. It should reject anything beyond the declared length, because there is one request per connection. It should return an empty list for a zero-length payload, not a single empty string. The lambda then just appends, parses, aborts on Bad and acks on Done. The test should pin down several things. Every strict prefix of a request must be NeedMore, and the full request must round-trip non-ASCII paths. An empty list must round-trip. A trailing byte, a wrong magic, and a header whose length is just over the limit must each be Bad.